When an export into a folder on a USB stick is killed midway, its half-done staging folder can be left behind, and the next export only finishes or undoes folders it recognises as its own. Today that recognition depends on the folder's device and inode numbers, which a stick's file system does not keep after being unplugged and plugged back. The leftover is then never cleaned up. A clean-up that is itself interrupted can also leave a folder nothing will reclaim. Leftovers should be recognised across a remount, and interrupted clean-ups finished. A copied-in folder from someone else must never be taken for this user's.

Today writeMark stats the new staging folder and writes "forestry-export " followed by its st_dev and st_ino into the mark file. isOurs accepts a folder only when it is a real directory owned by the effective user whose mark reads exactly that text for the folder as it is now. recoverAbandoned calls isOurs before finishing the moves of an abandoned export. Both it and the ExportFiles destructor then remove the folder with QDir::removeRecursively. dropMark unlinks the mark when the staged files are meant for the user to look at rather than for a later export.

The cause is the identity itself. After a stick is replugged, the same folder shows up on another device, with other inode numbers, so markText no longer matches and the leftover counts as foreign forever. There is a second, quieter gap: removeRecursively deletes in whatever order it walks. If it is killed after the mark is gone but before the folder is, the remains are unrecognisable, including files that were not yet moved.

I'll switch to a random token that survives the remount. A fresh token from QRandomGenerator::system(), hex-encoded, goes into the mark. The same token is also kept as a file in the user's own state folder, under $XDG_STATE_HOME or ~/.local/state, forestry/exports, mode 0700, owned by us. That file's text is the staging folder's name. Putting the token only in the mark would not do: any folder written in that format, even one that arrived on someone else's stick, would pass. Tying it to the user's state means only folders this user made are taken. I'll keep accepting the old device:inode mark through legacyMarkText, so folders left by earlier builds are still finished. If no state folder can be had, the export still proceeds. It writes a mark with a throwaway token nothing records, and only a kill would then leave that folder behind for good.

Clean-up needs a fixed order. clearStaging removes the old, ready and new parts first, old ahead of ready so the ready folder still says the moves were all made. Then it removes anything else, then the mark, then rmdirs the folder, and only then forgets the token. removeTree walks with lstat and never follows links, removing the deepest folders first. If anything stays behind, the mark stays too, so a later export can try again. For a kill between unlinking the mark and the rmdir, isOurEmptyRest accepts an empty folder of ours whose name some kept token still names. Removing an empty folder loses nothing. dropMark becomes disown, which also forgets the token.

Edge cases. ownSmallFile reads with O_NOFOLLOW, checks for a regular file of ours below kMarkMax, and reads it in one go. isToken insists on exactly 32 lowercase hex digits before a value is ever used as a file name in the state folder. recordToken uses O_EXCL, so it never overwrites an existing token file. The rollback path in commit and the final keep path both have to pass the token along, so the Staging struct needs a token field in the header.

Tests must not touch the real user's state. A global test environment should point XDG_STATE_HOME at a temporary folder and pass it on to the child processes the tests start. The tests should pin down several things. A finished export leaves no kept tokens. A killed export's folder is finished or undone through its token even when its legacy mark would not match. An empty rest gets removed and its token forgotten. A folder whose mark carries a token the state does not know is left alone.